When printing a plot fails, the user needs a clear message naming the printer, in the same style as the existing "Cannot write file" message. If the printer has no name, the message should say "the printer" rather than show an empty name.

The plot window tests already pin down the wording for a file that cannot be written. cannotWriteText gives "Cannot write file /x/plot.pdf:\nPermission denied." when there is a reason, and drops the colon and reason when the reason string is null. Printing has no matching piece of text yet. A failed print on a real printer therefore either has no message or would be put together in place. With a printer whose name is empty, the result would read "Cannot print on ." and that is what I want to rule out.

I'll add a cannotPrintText helper next to the printer surface code, where the printer name is known. The test file will include ui/PrinterSurface.h to reach it. It will take only the printer name, with no reason argument, because probably no reason string is available from a failed print. A null or empty name falls back to "the printer". The tests should pin down both cases exactly: "Cannot print on HP_LaserJet." and "Cannot print on the printer."